Projects can now live on a database server as well as in a SQLite folder, but the shared statement helpers still assume SQLite. Sorting puts nulls at the other end on the server. New rows' keys come back wrong because the server driver does not report lastInsertId. Constraint refusals carry different error codes, so callers that look for a folder project's code miss them. Multi-statement units fail outright on the server when no transaction is already open. The same project code should behave the same on both kinds, so callers and users see no difference.

Today run() and runInTransaction() hand back whatever QSqlError the work or the database produced, unchanged. runInSavepoint() issues "savepoint name" and gives up if that fails. On success it releases the savepoint, and on failure it rolls back to it and releases it. That is right for SQLite, where a savepoint outside a transaction simply opens one. The server refuses a savepoint outside a transaction, so a caller that has not begun one gets a failure before its work runs. Callers also sort with bare "asc"/"desc" and read keys through lastInsertId(). Both quietly differ on the server: nulls sort last ascending there, and its driver does not give the new key.

I want the differences dealt with in this header rather than in each caller. For sorting I add orderBy(columns, ascending), which spells out nulls first when ascending and nulls last when descending on every column. The folder behaviour then holds on both kinds, and the doors and users sortClause functions can build their clauses through it. For keys, insertReturningKey runs an insert ending in "returning <key>" and reads the key from the result row. That works on both kinds, so addEntry and addUser drop lastInsertId(). For errors I add isConstraint for a QSqlError with the kind, and for a query. I also add portable(), which rewrites a constraint refusal so it carries code 19, the code a folder project uses. run() and runInTransaction() pass their errors through portable() with db.isServer(), so existing checks on code 19 keep working. A commit failure in runInTransaction probably still goes back unmapped; that needs a look.

For runInSavepoint I try the savepoint first and only fall back when isOutsideTransaction says the server refused it for lack of a transaction. In that case the work gets its own "begin", and it ends with "commit" on success or a plain "rollback" on failure, with no release. Checking for a transaction up front would cost a query on every call and still differ between drivers. Reacting to the refusal keeps the SQLite path exactly as it is. Any other savepoint failure still returns false. A failed commit is reported as failure, the same way a failed release is.

Tests should pin down these behaviours. Null placement must match a folder project in both directions. insertReturningKey must return the right key on both kinds. A unique or foreign-key violation must come out of run() and runInTransaction() with code 19. runInSavepoint on the server must commit its own transaction when the work succeeds and leave nothing behind when it fails. Inside an outer transaction it must still nest as a savepoint.